Every time the exchange export dialog opens, it goes back to its default list and format. Someone exporting the same list in the same format again has to pick both again. The dialog should open with the list and format that were last accepted, so repeated exports are quicker.

Right now mExportExchange_Click builds a fresh ExportDialog from CommonDialog1 and its InitDir each time. Nothing carries the ListChoice and FormatChoice selections over, so both start at their defaults. The test suggests the default path follows the list and format, since picking list 3 yields "all.ris". If the two combos are restored, the suggested path should probably come back to match as well, though I still need to check how ExportDialog reacts to a programmatic index change. I will keep two ints on FormMain, m_exportList and m_exportFormat, both starting at 0. I set the combos from them before m_showExport and read them back only when the dialog is accepted with a non-empty Path. A cancelled dialog then leaves the remembered choice alone.

I could add persistence to ExportDialog itself, but that would need state shared between dialog instances. Keeping the values on the form is simpler, and they last only for the session. The test should run a Cited CSV export first. On the second opening it should check that List() and Format() are restored and that Path() points at cited.csv. Because Csv is now preselected, the test also has to set FormatChoice to 0 explicitly before it expects the RIS path.